The identification-rule code and its helpers still name the ledger title with the Hungarian "jogcim", as in jogcimId, jogcimName, JogcimSets and JogcimDirectionFault. The rest of the C++ around it, such as statement items and cash voucher lines, is moving to English names: titleId, titleName, partnerId, unitId. Mixing the two makes the code harder to read and to search across modules. The rule struct, the direction check and the rule validation should use English names for titles throughout. Behaviour, messages shown to users and the database schema stay exactly as they are.

The rules module today carries jogcimId and jogcimName on IdentificationRule. IdentificationRuleFault takes a JogcimSets and a jogcimId. It converts any positive id to int and anything else to -1, then hands it to JogcimDirectionFault before checking text length against RuleTextWidth. ListRules fills the struct from the title_id and jogcim_nev columns. AddRule and UpdateRule write the id through IdOrNull into the {x}jogcim_id column. Elsewhere, statement matching, cash vouchers and the RuleMatch result are being switched to titleId, titleName and unitId at the same time. So this file has to follow, or it will not compile against the struct's renamed fields, the renamed TitleSets type and the renamed TitleDirectionFault function.

I am keeping the change a pure identifier rename in C++. SQL column names such as jogcim_nev and the jogcim_id fragments in the Sql templates stay Hungarian, because they are the schema, and renaming them would be a migration rather than a cleanup. The user-facing Hungarian error texts in the direction check also stay, and so do the enum values jdIncome, jdExpense and jdAny. Only the enum type becomes TitleDirection. The conversion edge in IdentificationRuleFault must survive exactly. Ids of 0 or below map to -1, which the direction check treats as "no title" and lets pass. The header comment "below 1: no title" stays accurate.

Besides the header and the validation helpers, every caller of JogcimSets, JogcimDirectionFault and the rule fields still needs a look, especially dialogs building IdentificationRule. The existing tests should pin down the same behaviour under the new names. Direction 2 is refused. No title passes. An income title with the expense direction is refused with the same message. ListRules, AddRule and UpdateRule round-trip a null title as 0.